The data-driven test tables for the error lookup and the frame helpers are hard to read. The formatter breaks every streamed row across several lines, so one test case takes three to six lines, the column values drift apart, and it is easy to misread which message or action goes with which code. Please make each case read as a single line, with all its values in column order, so the tables can be scanned and extended easily. Behaviour under test should not change. Cases that only repeat coverage already present may be trimmed.

Right now lookup_data declares four columns (campo, numero, messaggio, azione) and adds each case with QTest::newRow followed by a chain of stream operators. The formatter wraps these chains so the row name and first value sit on one line and the rest hang underneath, aligned far to the right. A sixteen-row table ends up about fifty lines long, and the frame tests (checksum_data and header_data) have the same problem. header_data is the worst case because it has six columns. The cause is only how the streaming syntax interacts with the formatter. The data itself is fine.

I'll define a small local lambda inside each _data function. It takes the row name as a const char* and one parameter per column, then does the newRow streaming itself. Each case then becomes a single call that the formatter leaves on one line. I prefer this to turning the formatter off around the tables, because the code stays formatted normally, and the typed parameters check the argument count and types against the columns. A shared helper or macro across test files would not work well, since every table has a different number and type of columns. A lambda per function keeps each helper next to the addColumn calls it must match. The parameters have to be const QString& (and int for azione) so that plain string literals and QStringLiteral values both convert exactly as they did when streamed. That matters for the curly-apostrophe and "è" messages and for the euro checksum case.

While rewriting, I'll drop rows that add nothing. In the error table, "33 door" repeats action 4, which "2C paper" already covers, and "2A keyboard" repeats action 9, which "59 SD limit" and "SD full" already cover. In header_data, "paper" repeats the mapping from a code to a message and action that the lookup test already pins down, and "busy" already exercises a non-zero code through the header. I'll keep the edge cases: lowercase hex, codes with no table row (5A, FF), 00, the empty string, surrounding blanks, a non-hex "G1" that yields an empty numero, and the non-ASCII messages. The other tables should also be checked for rows that now only duplicate coverage.

The test functions themselves (lookup, checksum, header) stay as they are. Only the data providers change, so the column names and types must stay identical to what QFETCH expects. Row names must remain unique within each table. The check afterwards is that every remaining row still passes under its original name. I should also confirm that each lambda's parameter order matches its addColumn order, because swapping two QString parameters would compile without any error.